Swap sets built from a grid that breaks a rule, such as a solution with two cells of one region swapped or an all-zero grid, are not trustworthy today. Their maps are not one to one, and a cycle traced along them might never close. Uncovered should answer "nothing known" for such grids, and do it at once, for every cell.

Today the TCvSwapSets constructor fills its per-number maps (FCellOf, FRowInCol, FRowInBox and the rest) straight from the grid. It folds any number outside 1..9 into slot 0. Uncovered checks only that the cell's own number is in 1..9, then builds pairs and line cycles lazily. If a number repeats in a unit, those maps are not one to one, so a cycle followed along them can fail to return to its start. I want the constructor itself to check that every row, column and region holds each number once. Any missing or out-of-range value also counts as a failure. If the check fails, the object stays marked invalid and Uncovered returns false straight away. Since the sets are now built up front, the generator should probably create the object only when the very hard test will ask it.

The test should use two grids. One is a random solution with two cells of the same region swapped, taken from different rows and columns so that rows and columns break. The other is an empty grid. For both, it should check that Uncovered is false for every cell with no clues, and that the call returns rather than hangs.